Each time a scan is attached to the icon grid, a new drag handler is created and the old one stays alive, still holding the previous scan. Reattaching or detaching should leave exactly one working drag handler, or none, tied to the current scan.

Today `Attach` creates a `TGridDrag` with `new`, parented to the grid widget, and never frees it. Every reattach therefore adds another handler that lives until the grid dies. Each one keeps a reference to an engine that may already be gone. `Attach(nullptr)` leaves the last handler installed, and the test's `findChild` can find a stale one. I'll have `TMainGrid` own the handler through a `unique_ptr` and drop the `QObject` parent. Then I reset it before making the new one, so the old handler lets go of `OnCanDrag`/`OnStartDrag` before its successor installs them. The opposite order would let the old destructor wipe the new hooks.

The member must be destroyed before the grid widget. The window destroys the widget after `TMainGrid`, so that holds, and the header should say so. The test should reach the handler through a `Drag()` accessor instead of `findChild`. It should also check that dragging still works after a second attach.